Extracting an archive that holds a large bzip2 entry is slow. Today only stored and deflated entries are decoded ahead on the worker threads, and every bzip2 entry is decoded on one thread, block after block. Small entries of the other decodable methods should also be decoded ahead. A large bzip2 entry should have its independent blocks decoded across the available threads, so multi-core machines finish sooner.

Right now the method decoder header exposes decodeMethod, which takes a pull input and a push output and decodes serially. The only memory-to-memory path is libdeflate, so fitsOnePiece accepts stored and deflated entries only. I want two things from this header. The first is a whole-buffer entry point, decodeMethodWhole, that fills a vector it clears first. It treats output past expectedSize as Damaged, so a lying size cannot make it grow without bound. The second is an optional DecodeHelp argument on decodeMethod, defaulted to {} so existing callers keep working. DecodeHelp carries a WorkerPool pointer and a restart callback.

Restart matters because a bzip2 stream may turn out not to split cleanly, and then the decoder has to start over and decode plainly from the first byte. A cipher cannot rewind, so the entry decoder passes no help for encrypted entries. The entry decoder also passes help only for bzip2 entries larger than the ahead limit. The workers are used only together with restart. expectedSize now also bounds how much a part decoded ahead may hold.

I forward-declare WorkerPool instead of including its header. Tests should check that splitting and plain decoding give identical bytes. They should also cover a failed split falling back through restart, restart returning false, and oversized output being reported as Damaged.